In the in-state entry window, the "New" marker (Label3) and the enabled state of the "County" caption are kept as loose flags on the entry row, apart from the other status labels. They should live with the rest of the row's label state so the view and the tests treat all labels one way.

Today the row has newMarkerVisible and countyHeadingEnabled as members of its own, next to the StatusLabels struct that already holds Label19, Label22, Label23 and the dupe-label colours. EntryRowView::pull reads the Label3 visibility and the countyCaption enabled state into those row members, and show writes them back. The in-state handlers txtCntry_Change and txtSec_GotFocus set them directly. Because these two values describe labels just as the others do, I am moving them into StatusLabels as Label3Visible and countyCaptionEnabled. They keep the same defaults, false and true. I am not adding separate accessors, since every other label is already reached through row_.labels.

The view still guards both widgets with null checks, because only the in-state window has Label3 and countyCaption. The handlers and the InEntry tests need the new names. The tests should pin down three things: Label3Visible follows DXLists::isNewOnBand, countyCaptionEnabled follows the match against PartyState (case-insensitive, as the "in" case shows), and ClearEntry greys the caption out again. show() also becomes public so that a wait which blocks input can repaint the window.